On a busy machine, start-up of Tintvale Studio sometimes stalls noticeably before the main window can paint text. The early font preparation is meant to overlap with connecting to the display. When the processor is loaded, that preparation can stop making progress while other work holds up the window, and the window then waits on it instead of saving time. I want the font preparation to finish promptly whatever the system load, so that start-up is never slower than doing it inline. Helper threads must still end before the application does, on every exit path.

Right now main starts two helper threads before constructing QApplication. The first drops itself to SCHED_IDLE with pthread_setschedparam and calls FcInit. The second waits on a latch that is counted down once the application exists and the UI font is set, then calls TfrmStudioMain::WarmUpFonts. The comment assumes that an idle-priority FcInit holds no lock, so Qt would just read the configuration itself if it got there first. That assumption is wrong. FcInit takes fontconfig's internal locks, and a SCHED_IDLE thread on a loaded machine can be descheduled for a long time while holding them. Anything in Qt or in WarmUpFonts that needs fontconfig then blocks behind a thread that gets no CPU, which is a priority inversion that makes start-up worse than having no helper.

I could keep idle priority and raise it once the window needs fonts, but that is fragile and needs hooks into Qt. I would rather merge the two helpers into one thread at normal priority. It calls FcInit right away, so the parse still overlaps with connecting to the display, then waits on the latch and calls WarmUpFonts. Since FcInit and WarmUpFonts now run in order on one thread, the second thread is no longer needed. The pthread.h and sched.h includes go away, and the JoinBeforeApp guard only has to join one thread. The guard is declared after app, so it still runs before QApplication's destructor, including when something throws or main returns early.

One edge case: if QApplication's constructor throws before the latch is counted down, the jthread's destructor joins a thread stuck in wait and hangs. The old code had the same risk, so this change neither adds nor fixes it. For testing, I would start the app under a CPU-saturating load and check that time-to-first-paint is no worse than with the helper disabled. A sanitizer run would confirm that the helper never touches Qt fonts after the application is destroyed.